Zone edits on the multi page are only trusted for the first zone row. If I change a key on any other row, nothing checks that the message sent to the keyboard names that zone rather than zone 0. Nothing checks that the row's keyboard strip follows the new value either. I want an edit to a later zone, such as lowering the bottom key of the last zone of a four-way split, to send exactly one parameter change for that zone and key to the synth. The row's keyboard display should then show the new range.

The current test in MultiPage picks whatever multi comes first in bankIds(4, 0) and edits zone 0. It does this by dragging that zone's keyboard strip one step down, which shifts both low and high. It then expects two parameter writes on channel 1, one for 114 = 15 and one for 114 = 16, both with 111 = 0. Because the test always uses zone 0, the zone index in controller 111 cannot be told apart from a hard-coded zero. A page that addresses every edit to the first zone would pass. The test also depends on the bank's contents: it guards with `low > 0` and computes newLow and newHigh from whatever it finds.

I want the test to be deterministic and to use a zone index that is not zero. Multi 3 splits the keyboard four ways, so I select it with value 3 and assert four zones with zone 3 starting at 96. Then I drag the zone's low value control rather than the keyboard strip, moving it 48 pixels from y 5 to y 53. That changes only the low key, which should give exactly one write: 110 = 5, 111 = 3, 112 = 0, 113 = 0, 114 = 15, 118 = 64, 119 = 48. I expect one pixel per step, which lands on 48. If the page code still sends zone 0 or also sends the high key, the test should fail. I'll check the code that builds the parameter message and probably fix it to use the row's own index.

I also assert that rows.getKeyboard(3) now shows low 48 and high 127. Editing the value control has to update the strip, not just the outgoing MIDI. That link probably needs wiring in the zone-rows component if it doesn't exist yet. The high of 127 pins down that the untouched key stays put. The pump before the assertions stays, so that any asynchronous updates settle before the display and the MIDI are checked.